Loading a room definition script and saving it again loses content. Cellular automata levels that prop lines set on rooms are dropped. Map lines (mapd) and other commands the editor does not model are dropped as well. A round trip through the editor should keep all of these, so that rooms keep their CA levels and the script keeps its other lines in a sensible place.

The plain value the reader produces and the writer consumes is RoomDefs. Its ScriptRoom holds corners, type, music and doors, and nothing else. Anything the reader passes over has nowhere to live, so the writer cannot emit it. The fix belongs in this header. I give each ScriptRoom a CaLevels list, which is a QList of CaLevel carrying an index and a float level. I also give RoomDefs two QList<QByteArray> fields. mapLines come before the metaroom and keptLines come after the rooms and doors. The values are stored as read, with variables already resolved to numbers, so the writer can put them back as they stand. CaIndexCount (16) names the 0 to 15 range so the reader and any checks agree on it. I also add a RoomCorners struct so room corners can be passed around as one value, which the writer's music-point code can use. A keyed map for levels would be an option. A list with each index at most once keeps defaulted operator== simple and preserves the order the lines were read in.

Elsewhere, the document's RoomRecord and MetaroomValues need matching fields, plus a LevelsChanged flag and setLevels. The reader needs to fill these fields and the writer needs to emit prop lines and the kept lines. A test should load a script containing prop, mapd and unmodelled lines, save it, and check that all of them survive. It should also check that a repeated prop index is held only once.